When the save panel opens, it writes the current game to a scratch savegame and leaves that file on disk. A disk with room for just one save then refuses the player's first real save. The "New Entry" row should still show the current game's header and picture, but no scratch file should stay on disk.

Today, in save or load-save mode, RefreshList has the session write the current game to "tmp_save". If SaveGame succeeds, it calls ReadHeader on the "New Entry" row so the row shows what would be saved. The file stays until the panel exits, and the exit path removes it. During that whole time a real save needs room for two savegames. The row only needs the file long enough to read from it. So after a successful write I read both the header and the preview into the row, then call DeleteSavegameFiles("tmp_save") right away. The delete runs even when the write fails, so a partial file never stays behind. I prefer this to building the row's data straight from the session, because reading the file back keeps the row identical to what a save would produce.

The exit cleanup still matters for scratch files left by a killed run, so that test should seed its own files. The recording session must copy the header it is given into the image, or the read-back header would be empty. A new test should check three things. No tmp_save.sav exists after the panel opens. The row's game_time and preview are still readable. After saving, only slot001.sav remains in the folder.